In the main calls window, the seven tool buttons are sized only from the window width. When the window is narrow, some of them no longer fit in the tool bar beside the "&Baglan" button, and they drop into the overflow menu where users can't see them. All seven buttons should stay visible on the tool bar at every window size.

Right now layoutToolButtons gives every button in ToolButtons a fixed width of (window width − 10) / 7, falling back to 1 if that comes out non-positive. It runs from resizeEvent. The sum ignores how much of the tool bar is actually free. Other items such as the "&Baglan" button take up space, and there is inter-item spacing too. So once the window gets narrow enough, the seven buttons need more room than the bar has and the last ones spill into the overflow. My fix is to also work out the room the tool bar really offers. I take ToolBar1's contents width, subtract 20, divide by 7, and subtract the style's PM_ToolBarItemSpacing. The width I use is the smaller of that and the old window-based value. That keeps the old sizing when there is room, and it keeps the existing floor of 1.

The tool bar's own width can change on its own schedule, separate from the window's resize. So I also call layoutToolButtons from eventFilter when ToolBar1 gets a Resize event. ToolBar1 probably still needs a check that the filter is installed on it. A test should shrink the window and check that every tool button stays on the bar rather than in the overflow. It should also check that widths do not change at wide sizes.